When a variable holds structures nested inside structures, the display prints every level in full, however deep it goes. Octave stops after a couple of structure levels and shows each deeper field as its extents and kind, such as "1x3 matrix" or "1x1 scalar struct". Our output should match, so that deeply nested data prints the way users expect and stays readable.

Right now `view_of(const Mt&, view_store&)` builds a `value_view` tree that holds every field's full contents. The printer's `put_fields` calls `put_value` for each field with no idea of depth, so nesting is never cut short. Nothing in a view holds a one-line description of a value. To cut off deep levels, the printer needs a short summary of each field, and that has to be computed while the view is built, because the printer no longer has the `Mt` by then. So every view gets a `summary` string. I turn the current body of `view_of` into `view_of_value` and wrap it, so every view, including nested fields and cell elements, gets its summary filled in.

`kind_words` follows Octave's type names. Cells give "cell". A structure gives "scalar struct" when it has one element and "struct" otherwise. Handles give "function handle". Chars give "sq_string". Logicals give "bool" or "bool matrix". Integer classes give the class name plus "scalar" or "matrix". Singles add "float ", complex adds "complex ", and a non-scalar double range gives "double_range". A handle's summary is always "1x1 function handle". A held cell takes its extents from the cell, not from the wrapper. Only structure levels count toward the depth, not cells, so `put_elems` passes the depth along without raising it. Tests should cover a three-level nested struct showing "1x1 scalar struct" and "1x3 matrix" summaries, a bool field, an integer field, and a range field, and should check that a struct inside a cell is not cut off early.